Render targets declared in effect files can ask for sizes that are negative, not finite or larger than the GPU allows. These go straight to texture creation. Such sizes should be refused with a clear error, against the limit the actual device reports. The OpenGL backend needs to report that limit.

The device interface is gaining a pure virtual that reports the longest texture side the device makes. The render target manager checks effect-supplied sizes against it before they become pixel counts. This OpenGL device has to implement it. OpenGL only knows the answer once a context exists, so I query GL_MAX_TEXTURE_SIZE in Start, right after the context comes up and clip control is set. I store the value in a member, and the accessor just returns it. I could query on every call, but that needs a current context each time, and the value doesn't change, so caching it is simpler.

glGetIntegerv writes a signed GLint. I clamp it at zero with std::max before casting to uint32_t, so a bogus negative can't wrap into a huge limit. The member starts at 0. Before Start, or if the query leaves it at 0, the manager's check then refuses every size rather than letting any size through. The recording device keeps its own settable limit for tests. A test there should pin down that a size just over the limit fails and one at the limit succeeds.